Picture documents are always laid out on US Letter paper, and an oversized picture makes the page itself grow. Users outside the US expect A4, and an unusual page size prints badly. Pages should follow the locale's standard paper, and large pictures should be scaled down to fit the page.

Today MakePictureDocument uses fixed Letter dimensions of 12240 by 15840 twips with half-inch margins. It then widens or lengthens the page to fit the picture at its native TwipsPerPixel size. A tall screen image therefore produces a non-standard sheet. I want the paper to come from the system locale: Letter where QLocale reports the US imperial measurement system, otherwise A4. I compute it once in the printing code with QPageSize. Its definitionSize is in inches for Letter and millimetres for A4, so the conversion to twips must use the matching factor and round.

That paper size travels through Services and the filer into Picture_To_Document. MakePictureDocument then keeps the page fixed. It scales the picture down only through picwgoal/pichgoal, never up, and leaves the PNG bytes untouched. The printable area and the pixel size both need a floor of one so neither can divide by zero. Tests should check paperw/paperh, the goal sizes for small, tall and wide images on A4 and Letter, that the PNG survives a round trip, and that the default paper is A4.